Finding a char! in a bitset! currently costs an out-of-line function call per lookup just to test one bit. This sits on a hot path. Make the single-bit test cheap enough for the compiler to inline at call sites, with identical results, including the complement behaviour past the stored bytes.

Right now test_bit is declared in the header and defined in the implementation file. There it fetches the buffer via a local helper buf, returns the COMPLEMENT flag when n is at or beyond byte_count()*8, and otherwise masks the byte at n>>3 with mask_of(n). A find of a char! in a bitset! is essentially one call of this, so the call overhead dominates. I'd rather move the body into the header as an inline function than add a caching layer or a separate fast path in find. To do that I can't rely on the file-local buf and mask_of. I'll use buffer_of(series_node(bits)), which means the header now needs runtime/series.h. I'll also write the mask as 0x80u >> (n & 7), which is MSB-first. I should confirm this matches mask_of exactly. I should also check that buf is really buffer_of(series_node(...)).

After that I delete the out-of-line definition. The uint64_t widening stays, so large n and empty buffers still compare without overflow. Tests should pin down bits 0 and 7 of the first byte, the last stored bit, the first bit past the end with and without COMPLEMENT, and a zero-byte bitset.